Several kinds of damaged or unusual image files are handled poorly and need pinning down. RLE8 BMPs from encoders such as ImageMagick, which pad each row with a run past the row's end, should load with the rows cut at their end rather than be refused. A PNG palette index beyond the palette should refuse the file, as BMP already does. Damaged JPEG data should be refused rather than shown with made-up pixels. Large files read in pieces should decode exactly as they do from memory. Running out of memory must refuse the file and never end the program.

The existing image tests cover questionable BMPs, PNG spot checks, corrupt PNGs and fuzzed damage, but nothing covers RLE rows that overrun, palette indexes beyond a PNG's PLTE, JPEG damage that libjpeg quietly works around, files bigger than one read, or allocation failure. I want each rule stated as a test against the decoders (rt_decode_bmp, rt_decode_png, rt_load_sprite and the file loader). The decoder code then has to meet those tests. Where a decoder falls short it probably needs changes of its own, and I still have to check each one against these cases.

For RLE I build files by hand. A small rle_bmp helper writes a 4 x 2 BMP with compression 1 or 2 and a four-entry palette (red, green, blue, white), then appends whatever data I give it. The cases pin the rules exactly. A run or an absolute block that passes the row's end is cut at that end. Runs after a cut are dropped until the end-of-line escape. Skipped pixels stay 0. A move past the row's end, a move past the last row, pixels past the last row, and data that ends before the last row all refuse the file. The RLE4 cases check that nibbles are split in the right order. Real ImageMagick files at 13, 14 and 15 pixels wide sit in the platform fixtures next to PNGs decoded independently, and they must match those PNGs.

For PNG I avoid libpng's writer, because it would not write an index beyond the palette. I add png_file, which assembles IHDR, an optional PLTE, one IDAT and IEND with zlib's compress2 and crc32. That is why zlib.h comes in. It can also cut the IDAT short, which the memory test needs. The palette cases use 8-bit and 2-bit depths. In the 2-bit case, 0x18 gives indexes 0, 1, 2, 0, and 0x1B carries an index 3 against three entries. The interlaced cases use a 3 x 1 image whose passes hold x 0, then x 2, then x 1. A refused decode must also leave img.px empty, so the expected vectors cover that as well.

For JPEG I write a 32 x 32 file and make three damaged versions. One has the scan cut halfway with an EOI placed after it. One has the SOF0 height and width raised to 8192. One has stray bytes inserted before the SOF. I save each one as picture.png, so the test also pins that the decoder is chosen by the file's content, not its name. The file size check needs care: the test asserts that the EOI is the file's final two bytes and that the SOF lies well before the SOS.

For large files I use a 200 x 700 BMP with 600-byte rows, stored both bottom-up and top-down through a negative height, plus 300 x 300 noise as PNG and JPEG. Each is asserted to exceed 64 KiB. The result loaded from a file must equal the result decoded from memory, and the BMPs must equal the expected pixels, including one pixel keyed to 0x8000FF. Copies cut to one half and three quarters of their length must give nothing, whether loaded from a file or decoded from memory.

Memory exhaustion cannot be tested in-process. I fork and exec /proc/self/exe with the case named in an environment variable. The child sets RLIMIT_AS to its current VmSize plus a number of MiB, decodes, and exits with 0 for refused, 1 for loaded, or 2 if the cap could not be set. A signal fails the test. The cases are a 2^26 x 1 RGB PNG, where libpng's rows or the image do not fit, and an 8192 x 8192 RLE8 BMP that needs 256 MiB, which loads when uncapped and is refused at 64 MiB. ASan aborts when our own allocations fail, so I add allocator_may_return_null and keep the cases where our allocation fails out of sanitizer builds.